The viewer's Help menu does not open the help file through the program Windows associates with .chm files. "Contents" and "Support" load the HTML Help control themselves and only fall back to the system's handler when that fails. So the user's chosen help viewer is bypassed, and a test cannot tell what was opened. Both Help entries should open AttachViewer.chm, found beside the library, with whatever program the system has for .chm files. Tests should also pin down that "UseDefaultViewer" sends a displayed image to the system's program rather than the image window.

Today `OpenViewerHelp(owner, topic)` builds the path from `LibraryFolder()` plus "AttachViewer.chm". It loads "hhctrl.ocx" once, looks up `HtmlHelpA`, and appends "::/" plus the topic when one is given. It then asks HtmlHelp to display that topic. Only when the control is missing, or the call returns null, does it fall through to `RunSystemVerb(owner, "open", ...)`. `CImageListDisplay::OnCommand` calls it with no topic for `ID_VIEWER_HELP_CONTENTS` and with "support.htm" for `ID_VIEWER_HELP_SUPPORT`. On a normal machine the HtmlHelp call is probably almost always available, so the system-handler branch seldom runs, if ever. Whatever the user has associated with .chm seldom gets a say.

I could keep HtmlHelp and make the fallback easier to reach, but that leaves two paths with different behaviour. The one that matters in practice also opens an in-process window that a test cannot observe from outside. I'd rather have a single path: the function takes only the owner and always runs the "open" verb on the file beside the library. That means the "::/support.htm" addressing goes away, since a plain open of the .chm cannot jump to a topic. The help file holds the support pages too, so I'll let `ID_VIEWER_HELP_SUPPORT` fall through to the same call as Contents and say so in a comment there. The header comment needs to match: the file is "opened by the system's help viewer", not "at its start or at a topic". Other callers of `OpenViewerHelp` that pass a topic would break at compile time, so I still need to search the project for them.

For the test I reuse the argument-recording helper. I register ".chm" in HKEY_CLASSES_ROOT to a "TavixViewerHelp" class whose open command is the recorder with a "help" argument and "%1". The length passed for that class name is 15, which matches the string. A .chm may not exist beside the test's library, and the system verb would probably refuse a missing file. So the test creates an empty AttachViewer.chm next to `HELPER_DLL` for its duration and deletes it afterwards. It points `TAVIX_ARGREC_FILE` at a fresh log, shows one entry, and sends `WM_SYSCOMMAND` with `ID_VIEWER_HELP_CONTENTS` to the viewer window. It waits up to 15000 ms for the log to mention AttachViewer.chm and prints the log on failure.

While I'm in this test file I also want "UseDefaultViewer" pinned down, using an image the control can actually show. A file that cannot be rendered would go to the system anyway, so it would prove nothing. I'll register a second extension, ".tvximg", to the same recorder-backed document class in `RegisterDocumentType`. That way handing the file to the system only writes to the log and never launches a real viewer.

That test has two halves. With UseDefaultViewer at 1 and AutoLaunch at 0, it shows "shown.tvximg" and waits for idle. It checks there is exactly one thumbnail cell and that it paints more than 500 red pixels, so the control really rendered it. Then it double-clicks the cell, expects the record to name the file within 15000 ms, and expects no "Image Information" window. With the setting at 0, a double-click must open "Image Information" within 10000 ms and leave the record empty. A `MessageBoxWatch` on "Unable to" guards against a failure dialog appearing in either half.

The cleanup points are the environment variable, which is cleared at the end of both tests, and the temporary help file. The registry entries stay behind, like the existing document-type registration. If the HtmlHelp control were still used first, the help test would time out, and that is the behaviour it is meant to catch.